When a box in the parameters window or the limits windows holds something that is not a number, the plot cannot be redrawn: reading the mask throws. The plot should keep using the settings and limits last accepted, while the bad box is marked and reported, instead of failing.

Today ReadLimitsMask is const and throws NotANumber when a limits box is not a number. The plot settings are read fresh from the parameters window's texts each time. So a half-typed or mistyped value in any of these boxes stops the plot from redrawing until the user fixes it. The windows' remembered state, ViewState, holds the plot scales, the response cache, the response command state and the pairing window's typed pole. It has nothing to fall back on.

I am adding two fields to ViewState: plotSettingsInForce, the parameters texts as last accepted, and maskInForce, the limits mask as last read. That is why this header needs limits_mask.h and plot_settings.h. Keeping the fallback in ViewState beside the scales and cache fits, because these values only matter for drawing. Caching them inside the windows would mix them up with what the user typed. ReadLimitsMask stops being const so it can update maskInForce, and PlotSettingsInForce returns the stored settings. The initial values still need a look, so the first draw has sensible defaults. A test should show that with a non-numeric edge box the mask drawn equals the previous one. Once the box is corrected, the mask should update.